The refusal message for a file others can write and the startup warning about a world-readable config.ini each format permission bits on their own. They should share one "0644"-style formatting that keeps only the permission bits, so both messages stay consistent.

Today MotivoDeRecusa formats posse.modo with snprintf and "%04o" into an 8-byte buffer before any of its checks. That means the text is built even when the file is rejected as not regular, or for its owner, or when nothing is wrong. AvisaSenhaExposta in the startup settings repeats the same buffer and format. Neither masks the value. The Posse comment says modo holds the permission bits (07777), but if extra bits ever reached it, the output would gain digits or be cut off by the small buffer. I want a single TextoPermissoes(unsigned), declared next to Posse. It keeps "%04o" so the messages read as before, masks with 07777, and uses a larger buffer.

With that in place, both callers build the string only inside the branch that reports it. They also drop their cstdio includes, and the file-system implementation picks that include up instead. A test should check that 0644 gives "0644", 0 gives "0000", and a value with bits above 07777 prints only the low four octal digits. It should also check that MotivoDeRecusa for mode 0666 still ends with "(permissões 0666)".